Today the console output decides what to show by reading the global program options directly: silent, trace, no-colors and progress. As a result, an option only affects messages once the whole settings record is in place, rather than the messages that come after it on the command line. A `--trace` should trace the tokens that follow it, a later `--trace=0` should stop the tracing, and `--no-colors` should apply to an error about a later option. The output layer should also stop depending on the configuration code.

Right now message_wanted checks options.silent and options.trace, write_message checks options.no_colors, and start_progress_line checks options.show_progress and options.silent. All of them pull in config/options.h. So the output layer depends on the configuration layer. It also sees whatever the options record holds, with no notion of an option being applied at a particular point during argument processing. The messages tests reflect this too: they call reset_options and set options.silent or options.trace.

I'll give the output layer its own small record, ConsoleSettings, with silent, trace, no_colours and progress fields, and a global console_settings defined next to force_output and banner_hook. Messages and the progress line will read only that record. The settings layer keeps it in step as each option is applied, and also when options are reset. An option read from the options file needs a publish step, which is why one arguments test sets options.trace and then calls publish_console_settings. I considered having the messages code include the options header and read the fields lazily, but that keeps the dependency and still can't express "from this option onward".

For this test file, SetUp and TearDown reset console_settings to a default ConsoleSettings instead of calling reset_options, and the options include goes away. The visibility table, the banner test and the silenced-banner test set console_settings.silent and console_settings.trace instead. The behaviour they pin down stays the same: silent hides messages only when force_output is off, trace gates MSG_TRACE and above, and the banner fires once before the first visible non-trace message. Elsewhere, a test should check that `--trace` traces only what follows it, that `--trace=0` stops the tracing, and that reset_options clears the console settings.